When the relay service shuts down, a fetch that is waiting for a free slot among a host's concurrent calls keeps waiting until its deadline, which holds up exit. Such waiters should give up at once with a clear message saying the relay is stopping. Also, when a host cannot be called and no reason is available, the caller currently gets an empty reason, which reads as success. It should get a non-empty explanation instead. Finally, maintenance should log how many stale stored forecasts it removed.

The wait loop asks `host.gate.start` for a verdict. On Go it returns an empty string, meaning proceed. On any verdict other than Busy it returns `whyNot(host, mono, now)`. On Busy it blocks on `callEnded.wait_until` until the deadline. Two problems follow. During destruction nothing wakes or ends that wait, so pool threads parked there keep `pool` from finishing until the deadline passes. And if `whyNot` ever returns an empty string for a refusal, the caller reads it as "go ahead", since empty means Go.

For shutdown I add a `stopping` flag to State. It is guarded by the same `mutex` the wait uses. An explicit destructor sets it under the lock, calls `notify_all` on `callEnded`, and then resets `pool` so the threads join while every other member is still alive. Having the destructor reset `pool` itself leaves the "pool last" member-ordering comment intact. In the loop, a Busy verdict with `stopping` set returns "the relay is stopping". I place the check before the wait, so a thread woken by the notify rechecks on its next pass. One arriving after the flag is set never waits at all. A Go verdict still succeeds during stopping, and I leave that alone. For the empty reason, I fall back to the host's words plus "cannot be called now".

In `prune`, only the forecast count matters for the log, so I keep that count and call the nogeo and budget prunes for effect. I `say` the count when it is above zero. A test should destroy the service while a fetch is waiting on a busy host and check that the fetch returns the stopping message well before its deadline. It should also check that a refusal with no reason from `whyNot` still yields a non-empty message.